The header exports the internal buffer that holds the last sandboxed cstore file name, so any code can read or write it directly. That buffer should be private to the implementation. Callers should get the name only through the function that builds it, and the header's documentation should describe that.

Right now the header declares `gscf_buffer` as an extern 1,024-character array. The implementation file defines it as a plain global, and `get_sandboxed_cstore_filename` builds its result there. Because the buffer is public, any translation unit can reach into it. Readers of the function's comment also end up thinking about the buffer's name rather than its contract. The function already returns a pointer, so no caller needs the symbol.

I'll drop the extern declaration from the header and make the definition `static`. The explanatory comment moves next to the definition. The function's comment will now say the result lives in a buffer that the next call reuses, which is the real lifetime rule callers must respect. Anything else that names `gscf_buffer` directly still needs a look, because it will stop compiling. Such code should switch to the returned pointer. A test should check that two calls with different hashes return the same storage, with the second result overwriting the first.